The check picture on screen and the printed check each work out, in their own way, what a check's face shows: the date, amount, amount in words, MICR line and the messages for stored values that cannot be read. Because of that, they can disagree about what a check shows and what is wrong with it. The face of a check should be worked out in one place, so the screen and the paper always show and report the same thing.

Today `showCurrentCheck` copies the current register row into a `CheckRowValues` and passes it to `computeCheckTexts`. It passes nullptr when the dataset is inactive, empty or at eof, and the account session and `currentDate()` go in as well. It then hands the resulting `CheckTexts` to the picture and joins the `problems` list into one message. The printing code seems to duplicate this work: it has its own settings-row reader and its own amount-in-words and stored-value handling. That duplication is why the two can drift apart. Rather than keeping two paths in step by hand, I want one shared face type. It takes the stored check values and the MICR values and yields the texts along with separate date, amount and words problems. Both the printer and the screen should build on it.

On the screen side, I fill a `CheckFaceValues` from the same five fields and call `pictureFace`. That is a thin screen-level wrapper that still takes the session and current date, and it keeps the nullptr case for a register with no current row. The messages now come from `problems()`, which keeps a fixed order: date, amount, then amount in words. The words message only appears when the amount itself could be read. `applyTexts` on the picture probably has to be changed to accept the new type, and that needs a look. Tests should pin down three things. Screen and print must give the same texts and messages for the same stored row, including a bad date or a non-numeric amount. The message order must stay fixed. An empty register must still produce a usable picture.